Several import and verification files each keep their own private helper that asks whether a text is made only of digits, all defined as content class 1 of Tipo_Conteudo. The copies are easy to let drift apart. The digit-only test should live in one place next to the other single-value checks, and every caller should use it.

Today this file has a local isDigits that returns Tipo_Conteudo(text) == 1. isBlankOrDigits, isDigitsOfLength, isValidCpf and the field-6 rule of sheet 02 in Critica_Dominio call it. Other import files keep their own copies, one comparing against a kDigits constant. A hasOnlyDigits with the same body already exists in a formatting helper header. I want one definition of "digits only" next to Tipo_Conteudo among the shared single-value checks. So I move hasOnlyDigits there, declared after Tipo_Conteudo and documented as content class 1, and drop it from the formatting header.

After that, every local isDigits goes, and its callers switch to hasOnlyDigits. Nothing changes in behaviour: the test is still Tipo_Conteudo(text) == 1. An empty string still fails it, which is why isBlankOrDigits keeps its own isEmpty check. I need to make sure this file includes the header that now declares the function. Since the results are the same, the existing import tests should be enough. A small unit test could also pin down hasOnlyDigits for three cases: empty text, text made only of blanks, and a signed number.